Decoding from a freshly initialised symbol model, before its first update, is slower than it needs to be when the alphabet size is a power of two. In that case the uniform distribution's symbol boundaries fall on exact bit positions. I want those decodes to be cheap while giving exactly the same symbols and ranges as today.

Today, while uniform_scale_ is nonzero, the decoder takes the uniform path. It estimates the symbol from dv through the scale and may need a correction step, because start(k) only approximates k * 2^15 / symbols. When symbols is 2^b, the scale is 2^(31 - b) and the starts are exactly k << (15 - b). So the symbol is just dv shifted right, clamped to last_symbol_, and the range ends are the shifted bounds times length_, with y0 for the last symbol. I will compute that shift once in init() as kSymbolShift minus countr_zero, only when has_single_bit holds, and I will store 0 to mean "not applicable". This adds one test ahead of the existing uniform_scale_ path, rather than adding a runtime power-of-two check on every decode.

Edge cases need care. One symbol gives a shift of 15, which is fine. 2^15 symbols gives 0, which falls back to the scale path correctly. I should still check whether symbols can exceed 2^15, because then the unsigned subtraction would wrap. update() must clear uniform_shift_ together with uniform_scale_, or a stale shift would bypass the table. The encoder probably stays as it is, since the starts are identical, but that is worth a look. Tests should check that the fast path returns the same symbol and the same x and y as the generic uniform search for 1, 2 and 2^b symbols, including the last symbol. They should also check that decoding after the first update uses the table.